The --device option takes only the path of a local serial device. A board that hangs off a serial device server on the network, such as ser2net, cannot be driven at all. I want --device to also accept rfc2217://HOST:PORT and socket://HOST:PORT, where HOST is a name, an IPv4 address or a bracketed IPv6 address. A malformed address should be reported as a usage error before anything is sent. The help should explain how the two kinds of server behave and how long a press over the network may take, so users know what to expect.

Today SetOutputsCommand checks only that the --device value is not empty. It then sets portText to "1" and hands the text on as the device. The posix and win32 command systems take that text and open a local serial line with it. A value like "rfc2217://board" would therefore be tried as a file path and fail later with an unhelpful message. The line factories are gaining a NetworkLineFor step that returns a network line when the text is a server address. The command line has to stop such text earlier when it is malformed.

I want parsing to stay in one place, so I reuse IsNetworkAddress and ParseNetworkAddress from the network code. I won't write a second parser here. When the text looks like a network address and parsing gives no address, I return UsageError("--device " + parsed.error). That way the wording of the error belongs to the parser. The test expects "--device 'rfc2217://board' names no port: give rfc2217://HOST:PORT or socket://HOST:PORT", which means the parser's error has to start with the quoted value. A well-formed address just falls through to the usual assignment of device, and the factory later chooses the network line. The empty-text check stays first.

The help footer needs a section on device servers. rfc2217 sets 2400 8N1 with no flow control and waits for the server to confirm each setting. socket sends the frame as it is. No check for a port in use is made, and kickolduser is worth a mention. The sentence about a press over the network should quote the real timeout, not a number I copy into the text. So I split ExitCodes, insert WithinNetworkTimeout() from the tcp_connection header, and move the examples into their own constant after it. The text has to keep to 80 columns.

The tests should check two things. A bracketed IPv6 socket address has to pass through to the device unchanged. An rfc2217 address with no port has to give exactly the usage message above. The Windows and POSIX factories still need checking that NetworkLineFor returns null for ordinary paths.